The decode benchmark still depends on the library's internal platform layer. It writes its input file through the library's file stream and passes the old CodingSettings type. Meanwhile, the programs' console, file search and start-up are moving to their own system layer, and settings are becoming the public adpcm_block_options. The benchmark has to build and run against that split, without mixing the two sides in one source.

Today BM_DecodeFile builds its input from MakeBlocks, clears the upper half of the first word so the file starts at step index 0, and writes it with TFileStream from platform/FileStream.h. It then redirects the console to /dev/null and calls DecodeFile with a CodingSettings from SettingsFromEnvironment. Now the console and FileSearch headers live under system/, and DecodeFile and SettingsFromEnvironment deal in adpcm_block_options. The library's file stream belongs to the library side. The benchmark needs the programs' console, so it can't also pull in the library's stream. I'm switching the includes to system/Console.h and system/FileSearch.h and dropping platform/FileStream.h.

To write the file, the obvious alternative would be some program-side stream, but a plain std::ofstream in binary mode does the job and keeps the benchmark independent of either layer's file code. I'll note in a comment why it's written that way. Binary mode matters so no newline translation touches the words. The write length stays words.size() * 4, now cast to std::streamsize. The stream closes at the end of its scope, before DecodeFile reads the file, just as the explicit Release did before. The settings variable becomes adpcm_block_options. The benchmark should still decode the same file with default settings. It's worth checking that it compiles and that the decode step doesn't raise on the written input.